The main form's menu members still carry short, opaque names such as mnuKOU, mnuCDM, mnuDOU, mnuDOUKI and mnuKOICHI. From the name alone nobody can tell what each menu controls, which makes the sound-mode and linked-WAV logic, and the tests that check it, hard to read. The members should be renamed so each name says what it is for: the sound mode menu, the CD menu, the WAV sync menu. Behaviour must not change.

This is a rename across the Form1 menu members, and every place that reaches into them has to follow. In the sound list editor tests, the sound-effect checkbox case sets the checked item in mnuKOU and enables mnuCDM. After the tick it expects mnuKOU.CheckedIndex() to equal the expected mode and mnuCDM to be disabled. The slideshow-file case reads mnuDOU.CheckedIndex(). These become soundModeMenu, cdMenu and wavSyncMenu. That matches what SoundEndCommand and SetSoundMode use, where mnuDOUKI and mnuKOICHI also become wavSyncItem and linkedSoundPositionItem, and the startup tick table with its string labels. I'm keeping each name tied to one meaning. The array or menu is "...Menu". A single item that gets enabled or disabled is "...Item". That way linkedSoundPositionMenu (the old mnuKOICHI1) and linkedSoundPositionItem (the old mnuKOICHI) don't collide.

No test logic changes. The cases, expected values and order of operations stay exactly as they are. Only the member names differ, and one loop gets wrapped because the longer name pushes it past the line limit. The tests keep pinning the same things: the checked index follows the sound mode, the CD menu is disabled after the sound-effect box is ticked, and WavSyncOff is mirrored in the WAV sync menu's checked index. If any header declaration or other user still uses an old name, the build will fail. So I still need to check that every reference, including the Form1 declaration and the string labels in the startup table, is renamed in step.